Our race tests cannot reproduce the hard cases around the frame that ends a glide. When that frame decides the glide is over and stops the display link, a new scroll from the main thread, or the scroller being destroyed, can slip in before the glide is cleared, and a stop from outside can overlap a frame still running. Today the simulated display links just flip a flag on stop, so a test has no way to hold either link at that moment. We need a way to pause at stop time and drive the interleaving on purpose, so those paths are actually covered.

Right now `ManualDisplayLink::stop()` only sets `running_` to false. `ThreadedDisplayLink::stop()` takes the mutex, clears `running_` and, unless it is called from the link's own thread, waits on `changed_` until `inCallback_` is false. Nothing in either path lets a test step in. The windows that matter are narrow: the frame that ends a glide calls stop between its decision and clearing the glide, and an outside stop marks the link stopped before it waits for a frame in progress. The scroller's destructor is also being reduced to a single `stop()`, where it used to stop twice to cover a hand-off slipping in. So I want tests that pin those windows down rather than hope a timing race happens to hit them.

I'll add a hook that runs at stop. On the manual link it is a public `std::function<void()>` called before `running_` is cleared, so a single-threaded test can start a scroll or tear something down right inside the ending frame. On the threaded link it is a `StopHook` taking a bool for whether it runs on the link's own thread. On the own thread I call it before taking the mutex and before the link is marked stopped. From outside I call it after `running_` is false, with the lock released, and then relock and wait for `inCallback_` as before. Releasing the lock matters: a hook that blocks until the frame reaches some point must not hold the mutex the link thread probably needs. I prefer a plain callback to a built-in latch or barrier because each test wants a different interleaving, and the hook lets it block, signal or act.

An empty hook must cost nothing, so both paths check it before calling. The own-thread path must still return without waiting, or the link would wait on itself. Tests create threaded links through the service, so `setThreaded` takes an optional hook, stores it, and `createWithActiveDisplays` passes it to each `ThreadedDisplayLink`. That needs `<functional>` and `<utility>`.

Tests should cover a scroll handed off at the moment the ending frame stops the link, and check that the new glide still runs to the end. They should also destroy the scroller while a threaded frame is held inside its stop, and check that no callback reaches it afterwards.